The test where later starts wait for the lock and knock on the copy that answers claims that, with standard input closed, each descriptor a copy opens can land on 0 and still serve. One case is missing: a copy that is still waiting for the lock and knocks on it. Today the lock is let go the moment the waiting start opens it, so its knocks never take descriptor 0. The test should cover that case too, so a fault there cannot go unnoticed.

Right now a helper thread polls /proc/self/fd until two descriptors point at corvane.lock: the test's own `held` and the one the next start opens. Then it closes `held`. The waiting start gets the lock at once, so the freed descriptor number is never taken by a knock while it waits. `held` was probably opened first after `StdinClosed`, so it is descriptor 0, and freeing it is what would let a knock land there. But freeing it also ends the wait too soon.

I want to free descriptor 0 without letting go of the lock. Duplicating `held` into a `spare` before starting should do that, since the lock probably belongs to the shared open file rather than to the descriptor number. Then closing `held` frees 0 while `spare` keeps the lock. The wait condition has to count three openings of the lock file instead of two, because `spare` points at it as well. After closing `held`, the thread sleeps about 100ms so the waiting start can knock a few times with 0 free, and then it closes `spare` so the start can win and go on as before. The test still has to see `first` start and the open-file count come back to `openBefore`.

Several tests may want to count descriptors on one file. So I move the inline counting lambda into a shared `test::openings(path)` next to `openFiles`. That lets this file drop its iterator and optional includes. The comment above the test gains "the knock of one that waits" so it lists the cases the test actually covers.